A few lines in the hex drawing tests, and in the hex map view's redraw code, run past the project's line-length limit: a long comment, a two-variable declaration, and an if statement with its body on the same line. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the NeutralSitesTakeTheirOwnTilesOnTheLineDisplays test, the comment explaining that the neutral and yellow tile colours must differ runs too wide. So does the declaration of neutralTile and yellowTile from the expected lambda. In HexMapView::RedrawView, the guard that calls FillGrey when the origin is off the map keeps its whole body on one line, past the limit. Each of these is purely a layout problem. Nothing about the logic is wrong.

I wrap them the way the formatter would. The comment breaks before "apart.". The declaration keeps both variables in one statement and puts yellowTile on a continuation line aligned under neutralTile. Splitting it into two statements would also work, but it changes the code's shape for no gain. The FillGrey call moves to its own indented line without adding braces, which keeps the condition and the call exactly as they are. Nothing else needs to change. Existing tests should pass untouched, and the formatter check should come back clean.